A scenario file can only use the built-in reactions today. Writing `kinetics = "file.toml"` is refused with "this build cannot read yet", and every scenario must list exactly six `[[constituents]]`. Users want to use declared kinetics: name a kinetics file, or write the same content inline as a `[kinetics]` table without a `model` key. The constituents should then come from those kinetics, with `[[constituents]]` either left out or used only to set factors. Several CSV errors also point at no row at all. They should point at the row that causes the problem.

Right now `read_kinetics` accepts only a `[kinetics]` table with `model = "built-in"` and its parameters. It refuses a string outright. `read_constituents` always requires the `[[constituents]]` array and insists on exactly six entries. The order is also fixed: constituents are read before kinetics. That order now has to flip, because declared kinetics decide which constituents exist and what units they carry. So `read_top` should call `read_kinetics` first, and the constituent reader can then consult `d.kinetics`.

For the kinetics entry itself I see three forms. First, a quoted file name, resolved against the scenario file's folder. If it is not a regular file I refuse it before reading, so the user gets "cannot be opened" at the entry. Second, a table without `model`, which I pass to the kinetics reader as a parsed table. That reader probably needs a way to take a table parsed elsewhere rather than raw text, and it gets the scenario's context name and folder so its forcing files resolve. Third, a table with `model`, which must still be "built-in", and the message should say how declared kinetics are written instead. A `KineticsError` from the kinetics reader already names its own file and line, so I wrap it in a refusal placed at the scenario's kinetics entry instead of letting it escape bare. I keep the path in `d.kinetics_file` so the writer can name the file rather than copy its contents.

For constituents I pull the per-entry parsing into a helper, so the name checks and factor checks are shared. With declared kinetics and no `[[constituents]]`, I take each name and unit from the kinetics with factor 1.0. I refuse "time" and "date", since they head the key columns of the CSV tables. When `[[constituents]]` is present with declared kinetics, each entry must carry the kinetics' name at the same position. A unit may be omitted or must equal the kinetics' unit, and the kinetics' unit is what is stored. The count check then compares against the kinetics' count rather than six. The message offers the kinetics' count "or none", and the six-pool wording stays for the built-in case.

Other places assumed six. The engine conversion has to size NCOMP from the constituent list and pass the kinetics along. It should fill RXPAR only for the built-in model. The scenario writer has to emit either the file name as a top-level key or the kinetics inline. Those changes live beside this one.

The placement fixes need row line numbers. `read_series` therefore keeps the CSV table's `lines` in the Series, and the refusals now point at a row. When the channel table does not cover the reach from `first_end` to `second_end`, the refusal names the first row if it starts too late, otherwise the last row. `require_same_times` names the first row of the second table whose time differs. If the second table runs out first, it names that table's last row and says the other goes on. For the initial profile's point count, a short table is refused at its last row. A long one is refused at the first row beyond `points`.

Tests should cover these cases:
- a kinetics file loaded with constituents omitted
- the same kinetics written inline
- a missing file
- a `model` other than "built-in"
- a wrong name or wrong order in `[[constituents]]`
- a unit mismatch
- a wrong count
- a kinetics constituent named "time"
- the line and value reported for each of the three CSV row refusals